Several benchmark programs each carry their own copy of a console reporter. It prints the usual table, records each benchmark's adjusted real time by name, and at the end prints how many times slower a storage or parsing operation is than a bare baseline. The data cipher benchmark and the config file update list benchmark both repeat this code almost line for line. Adding a new ratio, or a new benchmark that wants ratios, means copying it again. The comparison reporting should live in one shared place. Each benchmark should only state which operations to compare against which baselines and how to describe them. The printed results should stay the same.

In the cipher benchmark, TRatioReporter subclasses ConsoleReporter. ReportRuns fills a std::map from benchmark_name() to GetAdjustedRealTime(). Finalize loops over the sizes "1048576" and "67108864" and over the encode and decode operations. For each pair it prints one line with two ratios, one against BM_BareAesEcbTwice and one against BM_BareAesEcbTwiceNewBuffer. It prints only if both baselines are positive and the operation was found. The update list benchmark does the same against BM_BareMd5, printing two lines when md5 > 0. Its main also has to call StartConfigFileTypesModule before the run and StopConfigFileTypesModule after it. The classes are nearly identical, and only the comparisons differ.

I plan to pull this into a shared header, bench/ratio_reporter.h. It will describe each comparison as a small record, TRatio, holding the operation name, the baseline name and a label. RunWithRatios will take argc, argv and a list of those records. It does the Initialize / RunSpecifiedBenchmarks / Shutdown sequence with the reporter and returns an int. The update list main can then keep its module start and stop around the call and return the result. I am not making callers build their own reporter instance, because every current caller only needs the default run and the ratio lines.

The cipher benchmark's two-ratios-on-one-line format becomes two entries per operation and size, so its output will be one line per ratio. The shared reporter should keep the guards from both copies. A missing or zero baseline, or an operation that did not run because of a filter, should be skipped rather than printed as a division by zero. The md5 version indexed the map with operator[], which quietly created zero entries, so a lookup with find is the better behaviour to pin down. A test or manual check should run each binary with a --benchmark_filter that leaves out a baseline and confirm that no bogus ratio appears. In a full run, every listed pair should print once. The std::map include leaves these files, and the build has to list the new header for both benchmark targets.